The layered sampler's draw of the top size below a level does not follow the shapes' weights when levels cover only one or two vertices. Two kinds of term are left out. One is the case where every vertex below is a root matched to a one-vertex piece. The other is the case where every piece is a marked one-vertex piece. The sum in compute() does count both. As a result, sparse proposals at small n, for example n = 8 with y = 0.05, come out with the wrong edge distribution. Proposals should match the exact counts by edges again.

In compute_tops, the loop over f' runs only to min(j1, m - 1). It also stops early as soon as log_q = shape.log_q - f * log_q1_ drops to zero or below, on the view that Q_f' = 1 covers nothing. Both choices drop real terms. At f' = m, every vertex below is a root matched to a one-vertex piece, so k' = m and t(0, 0) = 1. Where Q_f' = 1, x_f' = 1 - 1/Q_f' is 0. That wipes out every k' greater than f', but the k' = f' term stays. V's sum in compute() includes both of these cases, so the top sizes drawn here are not weighted the same way as the shapes. The effect is largest when levels span one or two vertices, which is common in sparse, small cases.

The fix is to let f run up to min(j1, m) and to clamp log_q at zero with std::max instead of breaking out of the loop. I prefer clamping to special-casing, because the existing formula already handles x = 0. With log_q = 0, -expm1(0) gives 0, the base still carries its log binomials and log_total(m - f), and the (m - f) * log_q term vanishes. The same clamp has to go into the second loop, the one that builds the terms, so that x never goes negative there. Row m - f can now be zero, which needs the table's total and t at 0 to be defined. That probably holds, but I should confirm it.

The test should compare proposals against exact counts by edges at a small case such as n = 8, y = 0.05, alongside the existing n = 30 case, using a chi-squared check.